The timing, clock and activity classes that the exercise window relies on name their methods in UpperCamelCase (the clock's nanosecond reading, the activity source's state query and change signal, the frame timer's callback and interval getter, the run record's factory). Qt and our own setters use lowerCamelCase, so calls like setInterval followed by Interval() read as two different styles side by side. I want one naming style across these interfaces and every caller of them, including the exercise window, with no change in behaviour: the same run timing, journal contents and tick handling as today.

The exercise window talks to four collaborators: the Clock it gets from its Environment or from the system clock, the ActivitySource, the FrameTimer it keeps as Timer, and RunRecord. Every call into them uses UpperCamelCase: Clock::System, LocalDays and MonotonicNanoseconds, IsActive and the ActiveChanged signal, OnTimer and Interval() on the timer, and RunRecord::Of. Meanwhile the same timer is configured through setActiveOnly, setEnabled and setInterval, which are already lowerCamelCase. Those interfaces are being moved to lowerCamelCase in their own files: the frame timer's private helpers, its waker and promptness calls, and its public accessors such as lastTick, isRunning and isTicking. This window is a caller, so it has to follow or it will stop compiling.

I could leave the old spellings as thin forwarding aliases so that callers keep working. I don't want that, because it doubles the surface of each interface and leaves the mixed style in place indefinitely. A straight rename is better: the compiler flags every stale call site, and nothing at runtime depends on these names. One spot where a name is more than a call is the connect on ActivitySource. Because it uses a pointer to member rather than a SIGNAL() string, a missed rename there fails at compile time instead of silently never connecting. That is why I keep the pointer-to-member form and only change the name to activeChanged.

Some things stay as they are. The window's own OnRunEnded callback and the Timer member keep their names in this file. The logging category string and the QT_LOGGING_RULES keys do not change either, so anyone with tick logging turned on sees the same output. Comments that mention the old names, such as the tick log description in the timer's source, also need updating so they don't point at identifiers that no longer exist. The benchmark's definitions text and its silent waker follow the same scheme. The test helpers in the timer tests, such as the mock clock's SetNs and the manual waker's Deadline and Fire, probably stay as test-local names, but I should look at them while I'm there.

None of this should change behaviour. showStep still records the start on localDays and the monotonic reading, builds the run from the settings, marks it inactive when the application isn't active, and copies the timer's interval into the journal. endRun and timerTick still measure elapsed time on the monotonic clock, so a change to the wall clock cannot stretch a run or cut it short. The Q_ASSERT on the interval range stays the same.

Since only names change, the existing timer tests are the pin. Renamed to the new accessors, they should still check the default state (activeOnly, enabled, an interval of 1000, running and ticking) and that the first tick comes only after the interval, with the lag counts unchanged. A clean build of every target is the other check, because any caller left on the old names will fail to compile.